Opening a ".irr" scene today only checks that the file is one complete, closed `<irr_scene>` element. Anything else the engine's scene reader trusts is let through: very deep node nesting, huge or negative subdivision, resolution, polygon, smoothing or particle counts, and markup the engine's XML reader reads differently from how it was written. The file can also change between the check and the load. Such a scene can exhaust memory or hang the editor. Scenes should be refused unless they pass one full check, and callers should be told why a file is refused.

Right now `openFile` sends ".irr" paths to the local `loadScene`. It calls `isReadableAndSane` and then `isCompleteScene`, which walks the file with the guarded XML reader from `SafeXmlFile`. That walk tracks depth and requires exactly one `irr_scene` root that gets closed again. After that it reopens the file with `openGuardedXmlFile` and hands it to the scene manager. The check only answers whether this is a whole scene. It says nothing about what the engine will do with the contents. The engine recurses once per nested node, builds geometry at whatever subdivision a node asks for, and smooths a terrain as many times as told. So a short, complete file can still allocate gigabytes or spin for a very long time. The file is also read twice, once to check and once to load, and nothing ties those two reads together.

I want a single streaming scan to decide whether a scene may be loaded. The scan checks completeness and markup the engine's reader would misread: end tags that close a different element, zeros, too-short comments, CDATA, doctypes. It also bounds node depth and element depth and checks the named values against a table of limits. It lists the model, texture and height-map files the scene refers to, and gives the same verdict in every encoding the engine reads. I could keep growing `isCompleteScene` and add value checks on top of the XML reader. But that reader is the thing whose interpretation I don't trust. A scanner of my own that works on code units in fixed blocks and keeps nothing per node is the more reliable choice. With it in place, `SafeXmlFile` is probably no longer needed here, so I drop that include.

The result of the scan should be a reason, not a bare bool. The refusal values are None, Unreadable, TooLarge, NotAScene, NestedTooDeeply and ValueOutOfBounds, so the interface can tell the user why a file was refused. For that reason I expose `openableFileRefusal` for the cheap part: is the path a regular file (or elsewhere, per `isRegularOrElsewhere`), can it be opened, and is its size within `kMaxOpenFileSize`. I also expose `loadScannedScene` so a caller that already has a scan can load from it without scanning again. The local `loadScene` shrinks to a scan followed by `loadScannedScene`, and it no longer needs the scene manager passed in because it reads `editor.sceneManager`.

The gap between scanning and loading is the subtle edge case. `loadScannedScene` opens the file through `openScannedScene`, which takes the scan. After the engine has read it, I ask `scannedSceneChanged` whether the content differed from what was scanned; a changed file reaches the engine as empty text. A change and an engine failure are both reported as Unreadable and written back into the scan, so the caller's scan carries the final reason unless the scene manager is missing. A missing scene manager, or a scan that was not accepted, returns false before anything is opened.

Other parts need to follow. The dialog or status code that shows refusals probably has to call the new entry points and map each refusal to a message. The scanner and its bounds table also need a build entry. I still need to check whether `isReadableAndSane` has callers left besides `addModel`.

Tests should feed the scanner in small pieces so every construct gets cut somewhere. They should check that ordinary scenes, empty `<irr_scene/>`, comments, single quotes and trailing text are accepted. Truncated, empty, foreign, doubled and misnested input should come back as NotAScene. Depth and value limits should be tested just at and just past their bounds, and each encoding should give the same verdict. There should also be a case where the file changes after the scan, and it must be reported as Unreadable.